The map checker's source has drifted from the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not choose. One is the test for numbered objects in the misnamed-layer hint. The others are the messages about a third tile layer and about image-collection tilesets. Other files have the same drift in wrapping, include order, using order and member naming. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In this file, `MisnamedLayerHint` computes `numbered` with `std::any_of` over the layer's objects. The lambda body sits on its own lines, hanging after the `&&`, which is not how the formatter breaks a long boolean chain. In `CheckLayers` and `IgnoredTilesetSettings`, the `found.push_back(who + "...")` calls split the concatenated string literal under `who +` with a hand-chosen indent. The fix is to lay these out the way the formatter does. For the boolean, I break after `&&` and align `std::any_of` under the first operand, and the lambda fits on one line. For the messages, I break after `who +` and put the adjacent literals on their own lines. I don't want to reword or merge the strings to make them fit. That would alter message text for no reason, and tests probably compare some of these warnings exactly.

Nothing here is meant to change behaviour. The predicate still calls `map::ObjectNumber(Text(o, "name")) != 0`. The adjacent literals still join into the same sentences: "third or later tile layer; the game draws only the first two (ground and overlay)." and the image-collection one. The related files get the same treatment: sorted includes and usings, rewrapped `Format` calls, and `m_` members renamed to trailing underscores in `HeldPoints`. Existing tests should pass untouched, and a formatter check over these files should report no differences.